The exported Bursa–Wolf parameters sometimes carry floating-point noise. A translation that the +towgs84 text shows as -84.9014 reaches JSON readers as -84.90140000000001. Each exported translation should read back as the same decimal the text shows, at most four decimals, and each rotation and scale at most six. That way both outputs agree and look clean.

RoundForExport rounds the rotations and scale to a unit of 1e-6 and the re-centred translations to 1e-4, through Round(v, unit), which computes std::round(v / unit) * unit. The integer count is exact, but multiplying it by 1e-4 multiplies by a double that is not exactly one ten-thousandth. The product can then land one ulp away from the double nearest the intended decimal, which happens with -849014 * 1e-4 = -84.90140000000001. The +towgs84 formatter hides this with fixed decimals, but a JSON writer emits the shortest round-tripping text and so exposes it. The fix is to pass the reciprocal as a power of ten, which is exact as a double, and compute std::round(v * per) / per. Dividing the exact integer by an exact 1e4 or 1e6 is a single correctly rounded operation, so the result is the double nearest the decimal. Scaling by v * per can be off by an ulp before rounding, but that only matters near half-units and doesn't affect the cleanliness of the result.

The call sites switch from 1e-6 and 1e-4 to 1e6 and 1e4, and the comment records why. In the existing export-rounding test I want to assert that the shortest fixed text of every exported double has at most 4 decimals for the translations and at most 6 for the rotations and scale, using std::to_chars.